When DESKSIM names a folder that exists but holds no desk.toml, such as the home folder typed by mistake, the desk still starts on the default profile and writes card0.bin, card1.bin, nvr.bin and clock-offset into it. Such a folder should be refused before anything is written, with a message pointing to desksim new.

Right now the Machine constructor checks only that desk_dir_ is a directory, then loads desk.toml if it exists and otherwise falls back to the built-in profile. The state files are then created next to it. The info command notices a missing profile only afterwards, when describe_profile adds a note. card0_path in the tool repeats the bare is_directory check on its own. I want one check that both places call. It reports three separate cases: a missing path ("the desk folder does not exist"), something that isn't a directory ("is not a folder"), and a directory without desk.toml. For that last case the message should give a ready-to-paste "desksim new <dir>" line. That means the shell quoting helper has to move out of the tool into the library as shell_word, and run_new uses it too.

Once the check is in place, a non-temporary desk always has a profile. So the constructor loads desk.toml for every non-temporary desk without checking that it exists, and describe_profile goes away. The fixtures that created desk folders without desk.toml need an empty one. A test should check all three messages exactly, and confirm that the refused folder stays empty and that a plain file given as the desk stays untouched.